The results viewer and the measurement window can only be built on top of the main window. They reach into it for the program directory, options and operator profile. That makes them impossible to open in tests or reuse without a full main form. The command-line tools also assemble the same paths and report headers by hand, and not always the same way: the report from a measurement run leaves out the limits factor that the listing report includes. I want both windows and the CLI to read this shared state from one place.

Today TViewDB holds a TMainForm& and asks it for program_dir(), program_options() and profile(). It resolves the database with resolve_program_path and builds report headers through report_sources_of. Treal_measurment does the same for run_engine, the calibration file, saving and reports. The CLI has its own copies. cmd_report builds report_sources inline with read_limits_k. cmd_measure builds it with four fields, so its report probably gets a default limits factor rather than the configured one. The coupling to TMainForm is just a way to reach that state. It is not a real dependency on the main window.

Rather than pass three or four loose values into every constructor, I'll have TMainForm own a session holding the directory, options, profile and log. The windows take a QWidget* parent plus a session&. The session answers database_path(), file() and report_sources_for(setup). The CLI context exposes the same calls, so the viewer, the run window and both CLI commands derive the database path and report sources one way. TMainForm fills session_.profile and session_.options at startup where it used to fill its own members. Every other use of those members in the main form, and where it constructs these dialogs, still needs updating. Two tick_interval_ms constants no longer appear to be used and can go.

Tests should build TViewDB and Treal_measurment with a plain parent and a session pointing at a temp directory, with no main form. They should check that database() matches the session's resolved path. They should also check that the run report carries the same limits factor the viewer and listing report now read from the options file.